Four routes in the web API are still not served. /basics/storage, /system/info, /system/networks and /system/set-network are registered but have no operation behind them, so they answer 404. The admin UI therefore cannot show disk usage or host information, and it cannot list or change the network settings. These routes should work. Tests should also be able to point the network routes at a host other than the machine the server runs on.

The handlers header declares one function per served route. Each takes the shared Env and a Context. Env carries the helper and the upload and ftp roots, but nothing about the host's network. The /system section has no entries at all, and /basics stops at upload. The route table lists storage, info, networks and set-network without a handler, and the golden test keeps them in kNotBuiltYet. I will declare storage, systemInfo, networkList and setNetwork, and wire them in the table.

The network handlers need a network to read and change. Reaching straight for the real host would make them untestable. Instead I add a const pointer to internal::network::Network in Env, forward-declared here. WebServerOptions gets a shared_ptr for the same purpose, and Init copies its raw pointer into env_.network. A null pointer means the host this server runs on, so the handlers must fall back to the real network in that case. The info and storage handlers will call Helper's SystemInfo and StorageInfo, which run timedatectl and df through an injectable Runner. The golden test should drop these four routes from kNotBuiltYet. It should also check that they serve rather than return 404 under the login and 9008 guards.